The two decode-and-render benchmarks repeat the same setup and timing loop almost line for line. The only difference is how each decoded command is turned into text: plain code text in one, rich text in the other. If the decoding loop changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want the shared decode work written once, so the two measurements stay directly comparable and differ only in the rendering step.

Today BM_decode_and_render and BM_decode_and_render_rich each do the same work. They fetch the game data from store(), read n from state.range(0), and on each iteration reset the CurrentIfType context. They then loop over samples() by index modulo its size, build a CommandAnalyser, carry the context forward and add up the length of the rendered text. Both finish with DoNotOptimize and SetComplexityN. Apart from the rich variant building its CommandRichText, the only divergent line is the render call: get_text(false, false, true) in one, and CommandRichText::render with DEFAULT_COLOR and the same flags in the other. This fits with the rest of this round, where CommandRichText now shares its placeholder, size and comment handling with CommandAnalyser through compose_text. The benchmarks should be deduplicated the same way.

I'll pull the loop into a template function that takes the render step as a callable. I prefer that to a std::function or a flag, because the lambda inlines and adds no indirection to what is being timed. The rich variant must build its CommandRichText once, outside the timed loop, as it does now. The lambda captures it by reference, and decode_and_render takes the callable as a const reference, so there is no copy.

The lambda's return value only has to support .size(), and QString does. Benchmark names and registration stay the same, so any existing comparisons still line up. What I should check is that both benchmarks still produce non-zero lengths and keep the same complexity scaling with n.